In the English interface, errors from the interpreter are translated by matching their Russian wording. Any message the table does not recognise stays in Russian. Every core error, including the source check's mismatched-brackets error, should appear in the interface language. The error mark in the editor should land on the same place whether the problem is found during a run or by the source checker.

Today the core's OnError passes a ready-made Russian std::u16string into TfMain. CoreError and CoreMessageText then try to recognise that string to produce English, so wording drift or a missed phrase leaks Russian into the English UI. I am moving to a structured TCoreError (a code plus an operand, such as the unreadable number). The handler in FormCreate and CoreError take that object instead of text. The report text comes from CoreErrorText(error), and the translated line comes from CoreMessageText(error). TVeskRunner's handler has to follow the same signature.

MarkCoreError currently duplicates the source checker's placement logic. When errorPos is 0 it looks for an unpaired bracket; otherwise it reads the block text from the editor document and maps the column. I am putting both paths into one FaultPlace helper over SourceLines(), which also makes the bracketmatch include unnecessary here. The helper treats a line index outside the vector as empty text rather than indexing past it. If no unpaired bracket is found, no mark is set, as before.

Tests should pin a fixed code, a code with an operand, a literal "%1" operand, and the brackets code. They should also check that no code from the first up to ecBadNumber yields Cyrillic text.